Piping audio into the renderer on standard input is only checked for WAV streams. A WAV stream whose frames vary in size, such as MS ADPCM, is covered: it goes on to libsndfile whole, header included, and renders the same as the file. Other container formats arriving on a pipe, for example a 24-bit AIFF, have no such check. They should also be read from their first byte and render byte-for-byte the same as the same file given by path, so that piping never changes the output.

The current test, AWavStreamOfAnotherEncodingIsReadAsAFileIs, writes a 48000-frame, 2-channel MS ADPCM sweep. It feeds the bytes to a RenderProcess with stdinPipe set and "-" as input, then renders the same file by name with seed 8. It requires the two outputs to be byte-identical and the piped output to have at least 48000 frames. Only one format is exercised. Whatever path hands a non-WAV stream to libsndfile from its first byte is left unchecked, even though it is the path a user piping an AIFF would hit.

I want the same claim for non-WAV input: a stream on a pipe is read just as its file is. The body of the test does not depend on the encoding beyond the file name and the SF format passed to WriteSweep. So rather than copying the test, I turn it into a loop over a small table of name and format, with SCOPED_TRACE on the name so a failure points at the case. The cases are the existing ADPCM WAV and an AIFF with PCM_24. The test is renamed OtherStreamsOnAPipeAreReadAsTheirFilesAre, and the comment above it now also says that any other format on a pipe is left to libsndfile from its first byte.

A few edge cases matter. Both iterations write to the same piped.wav and file.wav in the same folder, so the second run overwrites the first. That is fine as long as each comparison happens inside its own iteration. ASSERT inside the loop aborts the whole test on the first failure, which is acceptable here. The frames check, at least 48000, holds for both cases. The ADPCM comment about filling out the last block only explains why the count may be larger, and for AIFF the count should probably be exactly 48000, so the lower bound still fits.

Whether the tool actually handles a non-WAV pipe correctly depends on the input code elsewhere. I still need to look at how the stdin reader decides between its own WAV path and handing over to libsndfile, and confirm AIFF goes the latter way with no bytes consumed. The test pins down identical output bytes between the piped run and the file run, and a non-empty set of output codes for each format.